The compiler accepts a program with no main() and writes an .amx whose only code is the exit point's halt. Such a program has nothing to run, so compiling it should be refused with a clear error instead of quietly producing a useless file.

Today a source like "#emit nop" or a lone "#include <amxrun>" compiles to a valid .amx. Once a missing entry point becomes an error, several command-line tests break for the wrong reason. The include-directory test expects status 0 and a uses.amx, so uses.sma needs an empty main() after the include. The number-too-large test must still fail only because of the argument, not because the program is incomplete. I am giving both a minimal "main()\n{\n}\n" rather than adding a flag to relax the check. A relaxing flag would leave a path that still produces empty programs.

The disassembly test also needs the empty main. Its expected instruction count rises from 8 to 11, counting the three instructions of the empty main. The assembler output for main probably carries ';' comments, so the instruction-extraction helper has to drop text from ';' onward and also trim trailing tabs. I should still confirm that assumption against the output. Beyond that, a test should check that a file without main is refused and leaves no .amx behind.